Text marks are kept in the ANSI code page of the UI language that was active when they were saved. A Hangul mark such as "서울 여행 [E1]", saved in the Korean UI, reads back in the English UI as mojibake and is drawn that way. Letters the code page cannot hold become default characters. Text that is too long is cut silently when the page is read.

The quick text page should show and keep mark texts and fonts whole in any UI language. It should refuse, with a message, text or a font that a mark cannot keep.

Today the quick text page converts the edit contents to ANSI bytes of the current UI language. ApplyText runs AnsiField over the edit text with kSourceReadChars characters and SignatureMark::kSourceBytes - 1 bytes, then calls SetSourceAnsi. The font button does the same with kFontReadChars and imaging::kFontDescriptionMaxBytes, then calls SetFontAnsi. FillText turns the stored bytes back through FromAnsi. Nothing records which code page produced the bytes. When the UI language changes, the same bytes decode under a different code page and come out garbled. Characters outside the code page are lost, and an overlong text is trimmed without the user being told.

The mark needs to carry its code page, and the shared signature page code now provides for this. SignatureMark::SetTexts stores source and font together in the ANSI code page when both fit there and in UTF-8 otherwise, and it records markCodePage. The page helpers MarkSourceText, MarkFontText, SetMarkTexts and MarkCanKeep wrap that, and the read-char limits move into that shared code. This page should use those helpers rather than keep its own ANSI conversion. That way the quick page and the full signature page agree on the format. I drop the local kSourceReadChars and kFontReadChars and stop calling AnsiField, FromAnsi, SetSourceAnsi and SetFontAnsi here.

Source and font share one code page, so each depends on the other. Choosing a face the ANSI code page cannot hold pushes the whole mark into UTF-8. In UTF-8 the existing text may no longer fit, because a letter outside the code page takes 3 bytes. So in the font handler I look up the mark first and check MarkCanKeep with the current source and the chosen face. If the check fails I show MarkTextNotKeptMessage and return without touching the edit or the options. If it passes, SetMarkTexts stores the current source together with the new font. ApplyText likewise passes the edit text with the mark's current font, so the font is not lost when only the text changes.

Refusing on typing is better than cutting on reading. I call RefuseUnkeptMarkText on the text edit, passing the font edit, right after the font edit is created. Typing or pasting past what the mark can keep is then refused where it happens. SetMarkTexts still cuts at a character boundary as a fallback for text that arrives by other routes. FillText shows both fields through the helpers, so a mark saved in one UI language displays correctly in another.

Tests should cover several cases. A Hangul mark saved in the Korean UI must read back unchanged in the English UI, font included, and must stay whole after a second save. Text that is too long must be refused while typing, at a per-language limit: fewer Hangul letters in English, where each takes 3 bytes in UTF-8, than in Korean under CP949. Text the code page cannot hold must be kept in UTF-8 with markCodePage 65001. For the quick page I would also check that picking a non-ANSI face beside a long Hangul text warns and leaves both the font and the text unchanged.